When an action plug-in crashes while it is being created or validated at startup, with an access violation or a similar fault rather than a C++ exception, it takes the whole viewer down. Such a plug-in should be reported and skipped, and the other plug-ins should still load.

Today CreateActionPlugIns wraps ValidateAndCreatePlugIn in a plain try/catch(...). That catches C++ exceptions and calls ReportCrashedPlugIn. A structured fault inside the plug-in's DLL, such as a null dereference in its factory or in a query call, is not a C++ exception. So it escapes the loop and kills the process. I'll run the work through RunCatchingFaults from Framework/FaultGuard.h, with a noexcept lambda. The existing try/catch stays inside the lambda, because a C++ throw must not cross the guard. I record separately whether the call returned, whether it threw, and whether the plug-in was created.

There is an edge case after a fault. record.PlugIn may hold a pointer into a broken object, and releasing it could fault again. So I Detach it and never call it, even at the cost of a leak. A fault or a throw both report and skip. Tests should register a real test plug-in class under its own CLSID, which means the registry helper has to take a key. They should check that a faulting plug-in is reported while its neighbours still load.